The source no longer matches the project's formatting rules. The kCaptions table in TQRCode::PBM is wrapped across two lines, and the test files have include order and case-table layouts that the formatter would rewrite. Bring the code into line with the formatter so that running it leaves no changes, and do this without altering behaviour.

In TQRCode::PBM, the kCaptions array of three mode captions is split over two lines with a hanging indent. It still fits within the line width the formatter uses, so the formatter joins it into one line. The caption strings and their order, which is indexed by layout_.mode, stay the same. So does the PBM output: the "P1" header, the caption with its count, and the width line. This is only a layout edit, and I keep the strings byte-for-byte identical.

The same formatting pass touches the tests as well. QRPieces.h moves to the top as the header under test. Trailing comments are realigned. Case tables with split string literals or long initializers become one field per line. Because nothing changes in behaviour, the existing tests, such as the SplitData and CheckParameters cases, are the check, and no new test is needed. I should still rerun the formatter afterward to confirm it reports nothing more.